The data library dialog's save-failure test only covers one way a save can fail: a folder sitting where Quorvix.ini should be. A read-only Quorvix.ini is an equally real case and is not checked. In that case the user should see the same exclamation message, with the file name and the system's reason ("Permission denied"), and the file's existing contents should stay as they were. The check must also mean something when the suite runs as root, since root ignores file permissions and a skipped test would hide a regression.

Today AFailedSaveSaysSoWithTheReason makes a directory named Quorvix.ini, opens the library, clicks IDC_SAVESEND1 and escapes. It then expects exactly one message with MessageIcon::Exclamation, text that starts with kSaveFailed and contains "Is a directory", and no new entries in the folder. It never edits a field, and it never tries a plain file that cannot be written.

I want to turn it into a small table of cases. One is the existing folder. The other is a file written with kFullLibrary and then chmod'ed to 0444. Each case expects its reason with the file name in front, either "Quorvix.ini: Is a directory" or "Quorvix.ini: Permission denied", so the message says which file failed. Between cases I remove Quorvix.ini with std::filesystem::remove_all, because it may be a folder, and I clear messages. Before saving I type "new" into IDC_SEND1, so the save carries a value that differs from what the file holds. For the read-only case I then check that the file still reads back as kFullLibrary. That check runs only when Quorvix.ini is a regular file, since there is nothing to read in the folder case. The entries check stays, so a failed save leaves no temporary file behind.

Root is the main trap. As root, chmod 0444 blocks nothing and the second case would write the file. The profile test skipped under root with GTEST_SKIP. That hides the case on exactly the build machines that run as root. Instead I include support/AsNobody.h and return early when RanAgainAsNobody() says the test has been run again as an unprivileged user. Its exact behaviour still needs a look before I rely on it. The same approach fits the profile permission test, which is being widened to file and folder mode combinations and links.

The mkdir assertion sits inside a lambda. An ASSERT failure there only leaves the lambda, not the loop, so a failed setup would show up later as a wrong reason rather than stopping the case. That is acceptable here, and SCOPED_TRACE names the case.